Building a word list is slower than it needs to be. Each chunk of a text is read and then counted into the word tree before the next chunk can be read, so reading and counting never overlap, even on machines with cores sitting idle. Counting should run alongside the reading of later chunks when a counting thread is wanted. The resulting list must be identical to the one a single-threaded run produces. Runs that have no counting thread must behave exactly as they do today.

Today `TWordlistBufferProcessor::ProcessAChunkOfFile` tidies the chunk, optionally cutting lower-case words and capitalising. It then hands the tree the markers found (`SetArrayOfTagsFound`) and calls `TheTree.Processed_Buffer` on a span over the processor's own text buffer (`TextW()` or `TextA()`) and the `Wchar_Kinds()` span. It also passes the chunk's byte position and byte length, and the length becomes -1 when it is not positive. All of this happens synchronously on the reading thread. The holder is about to own a counting pipeline that can run work on a separate thread, and it will hand the processor a pointer to it. So the constructor takes a `CountingPipeline*` and stores it, and that pointer may be null.

When there is no pipeline, or the pipeline is not threaded, I keep the current path, except that the markers are now set only after the early return for an empty chunk. Tag markers are set, then `Processed_Buffer` runs on the live buffers and its result is returned. That keeps single-threaded runs the same, and probably also callers that never supply a pipeline.

The threaded case is where the danger sits. The tree cuts words in place inside the span it is given. The processor also reuses its text and kinds buffers for the next chunk, so a posted task cannot borrow them. I copy the first `n` characters into a `std::u16string` or `std::string`, depending on `CharSize()`. I copy `n + 1` kinds into a vector; the early return already guarantees that `kinds.size() >= n + 1`. Both copies go into shared_ptrs so the lambda stays copyable. The markers array is copied by value, and the start position and chunk bytes are computed before posting. The `SetArrayOfTagsFound` call has to move inside the task. Otherwise the markers for chunk k+1 would overwrite those of chunk k before k is counted. I considered handing buffer ownership over to the task and swapping in fresh buffers instead of copying. That would reach into how `TBufferProcessor` manages its storage, which I'd rather not touch. A copy per chunk is cheap next to counting it.

The posted version cannot return the tree's bool, because the result is not known yet. I return `PanicState() < 2` so that a hard stop still halts reading. I'm inferring what the level 2 threshold means; it needs checking against how PanicState is used elsewhere, and so does how the pipeline surfaces a failure that happens inside `Processed_Buffer`.

`UnicodeDeterminedMatchTo` has the same ordering problem. Converting the tree to Unicode while a queued ASCII chunk is still waiting would corrupt the counts, so the conversion is posted too, and it rechecks `TreeInUnicode()` inside the task. `WH.unicode_mode` is set right away on the reading thread, because the reader's own logic depends on it. When there is no pipeline the conversion runs inline. When the pipeline exists but is not threaded, I post anyway. I'm assuming an unthreaded `Post` runs its task inline, which I still need to confirm. Either way the tree only ever sees work in counting order.

Lifetimes: the holder declares the pipeline after the tree, so the pipeline stops before the tree is destroyed and `tree` stays valid inside the tasks. A test should run the same texts, including a UTF-16 one that switches the tree partway through, with and without the thread. It should check that the word lists, frequencies, dispersion positions and tag markers are identical. It should also check that a panic during a threaded run stops the reading.